Starting the program gives no view of where start-up time goes. We want a `--timing` option that prints the start-up phases to stderr once the main window is ready. It must work together with `--snapshot`, so the cost of each stage can be measured and tracked without a display.

Today TCommandLine carries only Snapshot, SnapshotFile, DataDir and Error. ParseCommandLine accepts --snapshot FILE and --data DIR. Any other argument fills Error with "Неизвестный параметр" and a usage line, so --timing would simply be rejected. I add a boolean Timing that defaults to false and is set by a bare --timing with no value. The flag has to combine with the other options in any order, and the usage text and the header comment should list it. The timing itself, meaning the stage marks and the printing to stderr, probably lives in the start-up and map-loading code, which I still need to thread the flag into.

The parser test gets renamed, since snapshot is no longer the only option. It should check that "--timing --snapshot a.png" parses with no error and sets both Timing and Snapshot, and that a plain run leaves Timing false. A snapshot run test should check that stderr names the stages from "before main" through "first frame, ready" and "total from process start", and reports exactly one full map frame.